When a Start command arrives over UDP, the datagrams queued behind it stay undelivered until the recording loop Start runs has returned. Commands can also run while a control's handlers, raised by a settings file or the program itself, are still on the stack. Queued input should keep flowing during a long-running command, and commands should wait for those handlers. The flood tests should then pass without their extra settling time.

Right now deliverDatagrams clears `posted`, then pops and hands each datagram to the receiver in turn. If that receiver is a Start that runs its loop, the items still in the box wait. Only a fresh arrival would post another delivery. I want the next delivery posted before each receiver call whenever items remain, so the rest get drained from inside the running loop. CommandPath has a similar gap. Its depth counts only commands, so handlers raised outside the command path don't hold back the queue. I'll add a scoped handler guard that counts toward `depth_` and schedules a serve once the outermost one returns while no pass is active. I'll track running commands in a separate count, expose it as commandsRunning in place of handlerDepth, and update the fuzzer and the command rig to use it.

In the UDP flood tests, I think the extra waiting was probably there to let a backlog drain. I'll shorten the baseline window from two seconds to one and a half, and take the RSS reading right after recording starts, dropping the one-second sleep. The tests still have to show that recording keeps full pace under thirty thousand mixed commands a second, and that large datagrams cost no samples and leave no lasting memory.